When a download's destination path cannot be turned into a file URI, the download is cancelled silently and the user never learns why it was not saved. Separately, when a download fails before any destination is known, the "not saved" notice names the downloads folder instead of a file. Every download that does not get saved should produce a notice that gives the reason and names the file it would have been saved as.

Today on_decide_destination calls g_filename_to_uri without asking for an error. It then cancels whenever uri is null or cannot_create reports an errno, but it calls tell_not_saved only when cannot_create fails. So a path that fails URI conversion, perhaps one whose bytes the conversion rejects, cancels the download with no notice. As the comment says, cancelling before start makes "failed" report only the cancellation, and the early return in on_download_failed probably drops that. The user sees nothing.

I'll pass a GError to g_filename_to_uri and gather either its message or g_strerror of the cannot_create code into one optional string. I'll check cannot_create only after the URI succeeds, since there is no point probing a path I can't hand to WebKit anyway. Then a single branch either cancels and tells, or sets the destination. The GError has to be freed after its message is copied into the std::string. The uri is still freed on both paths, and g_free handles null.

In on_download_failed, a download that fails before a destination is set currently falls back to download_dir(), so the notice names the folder. I'll ask the response for its suggested filename and build the same unused_path that on_decide_destination would have picked, using an empty name when there is no response or suggestion. Tests should pin down three things. A failed URI conversion produces a notice carrying the GError text. A cannot_create failure still reports its strerror. An early failure names a file inside the download folder, not the folder itself.